Every time a STRING or PASSWORD question's callback runs, the engine adds a fresh string to the question's package list to carry the text to the driver. That string is emptied afterwards, but it is never reused. Each setup entry calls every such question again, so the driver's string package keeps growing for as long as the machine runs. Repeated callbacks for the same package list should carry the text in one and the same string. The driver must still see the right text each time, and the string must be left empty afterwards.

Today InvokeTextCallback reads the question's text with ReadCallbackText and places it in a newly created string through gHiiString->NewString. It passes that string id to the driver, then empties the string so no password stays readable. Emptying hides the text, but the id is never handed back. Every call therefore adds one more string id to the package, and the package only grows.

My plan is to keep one carrier string per package list in a small fixed table. Each entry holds the HiiHandle, the StringId and an InUse flag that is set while a driver call carrying it runs. On the next call for the same handle I set the text into the kept string with SetString instead of creating a new one. A string id alone can't be trusted across time: the package list may have been removed, or another list may now sit at the same handle value. Before reusing an entry I therefore probe with GetString and a one-CHAR16 buffer, and reuse it only if it reads back as empty. Our own carrier is always left empty, so an empty string is the only state where writing over it can't clobber someone else's text. If the probe or SetString fails, I drop the entry and fall back to NewString, recording the result in a free slot if one exists. The InUse flag keeps a nested callback for the same list from writing into a string that an outer call is still using. With a bounded table, overflow simply degrades to today's behaviour.

A test should invoke the same STRING question's callback three times with the RETRIEVE action. It should check that the driver reads "ab" each time, that all three calls carry the same string id, and that this string reads back empty afterwards.